When the sound input drops samples for a moment in the middle of an RTTY call, for example a sound card overrun on a busy machine, the receiver loses character framing. Every later frame is shifted by the lost samples. While the sender keys without pause there is no idle to find the start bits again by, so the output stays garbled until the sender next stops. Only the character or two that the gap actually cuts should be lost, and framing should come back within a few characters.

Today the receiver follows start edges from character to character. After a character is decided, it sets `earliest` and `scan` to `start + Round((5.25 + settings.stopBits) * bitSamples)` and looks for the next start near where it is due. If samples vanish, the whole stream after the gap moves against that expected timing. The receiver then keeps reading frames that begin inside characters. Nothing in the tracking can see that the phase itself has moved, so with continuous keying there is no mark idle to fall back to. The receiver recovers only when the sender pauses.

The fix I have in mind watches every phase of the character at once. I split the character length, (6 + stopBits) bits, into bins a quarter of a bit apart. For each bin I keep two things: an average of how clearly its frames show the edges (mark before the start bit, space in it, mark in the stop bit), and a bit history over the last three characters of whether those edges were there. When the followed phase has mostly lost its edges and another phase has had them every time, and clearly, the timing jumps there. The next scan then starts just before the new predicted start instead of one character on. The history of three characters is what makes the move safe. A single character's edges can appear by chance in the middle of text, but three in a row at one phase are hard to fake. The simpler alternative, widening the start search or rescanning everything after a bad character, would break the coasting through fades that the existing code already handles. The framing state has to be reset with the rest of the receiver state at the start, sized from `settings.stopBits`.

There is one edge case for the test. A garbled character may decode as FIGS and put the rest of a word into figures, which would count as many errors even when the framing is right. So the test text is letters only, and figures in the decoded text are mapped back to the letters with the same ITA2 codes. Doing that needs the ita2 header for `Ita2Character`.

The test keys a long pangram at 10 dB with a second of padding and cuts a stretch out of the air signal. The gaps run from 10 to 130 ms, at several times from 6 to about 12 seconds, some of them off whole-second marks so they fall at different points within a character. It then requires at most 6 edit errors: the gap's own character or two, plus up to four while framing is regained. That bound pins down that recovery happens within a few characters rather than at the next pause.